The tests for the intelligence gateway are wordier than they need to be. Checking a TessellarError's message takes a nested try/catch inside EXPECT_THROW that rethrows. The scripted consent prompt also keeps the summary and the provider in two separate fields, which means two assertions for a single question. I want these tests to read as one line per fact, in the same style the other action and intelligence test suites are moving to, with no change to what they check.

Right now ScriptedConsent records lastSummary and lastProvider separately. The consent test then makes two EXPECT_EQs to confirm the prompt saw "Summarize this text" and "AI provider (tiny-model)". The stored-consent test checks the 401 path with an EXPECT_THROW block. Inside it, a try/catch asserts the message "The AI provider rejected the API key." and then rethrows. That works, but it is noisy, and other suites are dropping it in favour of a shared helper in support/ActionCases.h.

I'll include that header and use testing::thrownError with a lambda, which probably returns the caught TessellarError. Then the message comparison becomes one EXPECT_EQ. I still need to confirm that thrownError fails the test if nothing is thrown, because the old EXPECT_THROW did fail in that case. Otherwise a silent success could pass unnoticed. For the consent prompt, I'll collapse the two fields into a single lastQuestion formed as summary + " / " + provider. The test then pins the whole question in one assertion. The " / " separator is arbitrary, but it keeps the two parts readable and ordered. A swap of summary and provider would still fail.

The assertions that matter stay as they are: consent.asked is 2 after a "no" then a "yes", and is 0 when consent is already stored. stored is 1. The gateway reports it is ready and that consent was granted. testConnection still throws TessellarError. Nothing in IntelligenceGateway itself changes. This is test-only cleanup, so the test's job is unchanged: no request before consent, a refusal cancels, and provider failures pass through with their message.